The collection benchmark only times the report engine. It says nothing about what the cashier actually waits for when opening a day's or a month's collection report from the windows. We want benchmarks that measure that full path on the demo templates, from the window's button to the first painted page, so regressions there show up.

The file header describes the goals today. The first page of a 2,000-receipt day and of a 60,000-receipt month must show in the viewer within 1 s. The month's PDF export must finish within 10 s, at no more than 300 MB peak resident memory. All of this is measured against the engine alone. A cashier never calls the engine directly. They press "&Show" in the daily cash summary window or "&View Report" in the monthly collection window. Whatever those windows do before handing off to the engine, probably loading parameters and the template, is outside every current measurement.

I'll add BM_DailyCashSummaryWindow and BM_TotalMonthlyCollectionWindow. They time from the button action to the first page painted in the viewer, for the same day and month data, using the demo templates. I keep the engine-only benchmarks as they are, so the gap between the two measurements tells us how much the windows themselves cost. The header comment should say this next to the goals. The run command needs no change, since --benchmark_repetitions covers the new cases. The --peak-rss mode still measures only the month's PDF export. Registering the benchmarks and driving the windows headless still needs to be worked out in the benchmark source.